When the manifest records the q8gd gate runtime as a large float such as 1e15, the fallback report should write it the way the Python side writes a float, as 1000000000000000.0. Today it probably shows exponent notation instead, so the C++ and Python reports disagree on the same manifest.

Right now `text_of` in the bundle code builds a value's text by itself. For a float, `number_text` takes `json::dump()` and appends ".0" only when the text has none of ".eEn". Python's float repr stays plain up to 16 digits, so 1e15 prints as 1000000000000000.0, but `dump()` probably switches to exponent form earlier. That would give "1e+15", and since it contains an 'e', no ".0" is added. The hand-written `repr_value` and `kind_name` also repeat Python rules that other parts of the project implement too.

I don't want to patch the float branch here. I'd rather make `text_of` return "None" for an absent value and otherwise `pyrules::str(*v)`, and use `pyrules::type_name` for the AttributeError text. That keeps one shared float formatter, which has to cover the 1e16 boundary, NaN/inf and -0.0. A RuntimeGate test should record `{"runtime", 1e15}` and check that the full report reads "1000000000000000.0".